The test library's palette picture for TTestBox is a hand-typed byte table inside the registration code, which is hard to read or edit. It should be an ordinary image file in the test data, and the palette test should check that the registered picture is exactly that file.

Right now RegisterTestLibrary builds a 1 x 1 BMP from a literal unsigned char array. It registers it with RegisterImageResource under "TTESTBOX", inside the same block that registers the classes and the component editor. The palette test only checks that the picture starts with "BM", so a wrong byte would go unnoticed. I want the picture to live as tests/data/designer/TTestBox.bmp, embedded in the test program, and I will drop the inline table and that RegisterImageResource call. The picture then has to reach the image resources through the embedding. I still need to check that the build embeds it under the class name in upper case, because PaletteImage and FindImageResource("tTestBox") look it up that way. The library header comment should also say where the picture now lives.

In the test I will open the file with TFileStream under DataDir(), read all of its bytes, and compare them with PaletteImage(TTestBox::StaticClass()). That pins down the exact content, not just the prefix. The other checks stay: the case-insensitive FindImageResource lookup returns the same bytes, and TTestSource still has no picture. The test now needs the Streams and TestUtil includes.